`vokta-task make` can leave a half-built library. If one figure fails, or a write fails partway, the target folder is left with some new task files and an index.txt that no longer matches them. A duplicated figure identifier silently overwrites the earlier task. An empty figures file produces an empty library. Passing a folder as the figures file gives an unhelpful message. `check` never notices when an index line's difficulty word disagrees with the solution count. Messages are also inconsistent: some lack the `vokta-task:` prefix, and some span several lines. A failed make should leave the target untouched, and every problem should be reported clearly on one line.

Today `make` reads the figures, creates the target folder and opens index.txt there straight away. It then writes each task file into the folder and appends index lines as it goes. If a figure fails, the loop only counts it and moves on, so the folder ends up holding whatever succeeded. Any earlier library in it is partly overwritten. Because nothing remembers which identifiers were used, a second figure with the same id writes over the first .tsk file and adds a second index line for it. `readFigures` returns an empty vector when the file holds no figures. It reports only "cannot be read" when opening fails, with no reason. It never checks `file.bad()` after the loop, so a read error midway looks like a normal end of file.

I want a failed make to leave the target exactly as it was. So I will build the library in a temporary folder next to the target, created with `mkdtemp` and named after it. Keeping it next to the target means it is on the same filesystem, so `fs::rename` can move the files in. The index is collected in a string rather than streamed to disk. If any figure fails, I remove the draft folder and report how many of the figures failed. Only when everything succeeds do I write index.txt, then move the task files in order with the index last, so the index never names a file that is not there yet.

I considered deleting the target and renaming the whole draft into place. That would throw away files that make does not write, so I move only the files make produced and leave anything else in the target alone. Before reading figures, I resolve the target to an absolute, normalized path. A trailing slash leaves it with no filename, so in that case I take the parent. I reject a target that exists but is not a folder before any work is done.

For the figures file, I will catch a directory up front, add `strerror(errno)` when opening fails, and fail on `bad()` and on an empty list. Duplicate identifiers will be caught by checking the file name against the ones already written.

In `check`, `judge` currently reads `fields[1]` of an index line even when the line is short. `check` separately reports short lines, but judge can still index past the end of such a line. I will make judge skip short lines, since the folder-level loop already reports them once. I will also compare `fields[2]` against the difficulty word, which means `difficulty` has to move above `judge`. The message should read "index.txt line N says X, and K solutions make it W", with "solution makes" when K is one. The reader's error text can contain newlines, which breaks both stderr and the check table. I will flatten it to one line in a small helper used by both `read` and `judge`. Every message in the file gets the `vokta-task:` prefix, as the other tools' messages do.

Tests should pin down the following:
- A make with one bad figure leaves a pre-existing target byte-for-byte unchanged and leaves no draft folder behind.
- Duplicate identifiers are reported and the make fails.
- An empty figures file, or a folder given as the figures file, fails with the new messages.
- A target that is a regular file is refused.
- A successful make keeps unrelated files in the target.
- `check` reports a wrong difficulty word.
- `check` does not crash on a short index line.